When a file sits in a remote subfolder, the fetch palette asks the server for it by its full path, for example public_html/.htaccess. It should change into that folder first and then get the file by its bare name.

Today the scriptLines test expects InputField3 to carry ftp::getLine("public_html/.htaccess", …), so the get names the whole remote path. Some servers probably handle a path in get badly, and a directory change followed by a plain name is the more portable form. I'll have the palette send the folder change as a line of its own before the script runs. The get line then names only ".htaccess", still escaped, with the local absolute path after it.

The extra line goes out through TransferPalette::sendLine, which writes it into InputField2 before sending. Left alone, that would overwrite the script's "binary" command. So sendLine has to save that field's text and put it back once the line is sent. The test should check that InputField2 still reads "binary", that InputField3 begins "get \.htaccess \/", and that InputField4 and the host field are unchanged.